When a capture device opens successfully but then refuses to start, starting capture fails, but the device is left open. It is not released at once. Its buffer headers stay queued, the recorder is never told to stop, and the channel keeps its device pointer. The next attempt, or another program, can then find the input device busy. A failed start should release everything immediately. The channel should end up not capturing and with no device. The failure should be logged once with the channel number, the device name and the service's error text.

StartCapture opens an input stream through the WaveService, queues the channel's headers and then calls Start on the stream. The existing tests use a fake device that always starts. So the only path exercised is the one where Start succeeds, or where the open itself fails. When Start returns an error such as kWaveErrDeviceFailed, the cleanup probably skips the step that closes a stream that is already open. It probably needs a look to confirm which steps it does and does not undo. The result is an open stream, queued headers, a non-null cap.Device and a recorder left in its started state.

I want the failed-start branch to unwind exactly what succeeded before it. That means resetting and closing the stream, which hands the queued headers back. Then it clears cap.Device, leaves arc.Capturing at zero, stops the recorder once, and logs a single diagnostic. I'd rather route this through the same teardown the normal stop path uses than write a second, partial cleanup. That way close-once and recorder-stop semantics stay identical and cannot drift.

To pin it down I'll add a small service, StubbornService, whose stream opens fine but whose Start always returns kWaveErrDeviceFailed. It counts its Close calls, and Reset and Close return all queued headers. The test calls StartCapture on channel index 2 and expects false, Capturing at 0, a null Device and exactly one close. It also checks that Headers[0] is no longer queued and that rec.stops is 1. The one logged line must read "Capture start failed ch3 (Stubborn In): …" with the service's device-failed text. This also checks that the channel number is shown one-based and that the stream is not closed twice.